Across the codebase, every callback that should not keep its owner alive repeats the same hand-written ritual: copy the owner into a weak pointer, lock it inside the callback, bail out if it is gone, then reach through the locked pointer. This shows up in the QR scanner presentation, in camera permission handling, back buttons, timers, animations and alerts. It is noisy, easy to get subtly wrong, and hides what each callback actually does. The goal is one shared way to write "run this only while the object is still alive", with identical behaviour at every call site.

In this file, pushScanner copies `from` into a `std::weak_ptr<ui::ViewController>` and passes the scanner a lambda. That lambda locks the pointer, returns early if the controller is gone, pops the navigation controller and then calls encodeQRCodeStr. The NotDetermined branch of vq_showScanQRCodeViewController does the same around camera.requestAccess. I am replacing both with `base::whileAlive` from the new `platform/base/WeakSelf.h`. It takes the owner and a lambda whose first parameter is a reference to that owner, followed by whatever arguments the callback itself receives: the scanned text, or the `granted` flag. It should keep the current semantics exactly: hold the owner weakly, and if it has expired, skip the body silently. In the requestAccess case the behaviour this preserves is that neither the scanner push nor showNoCameraAlert runs once `from` is gone.

One wrinkle is that pushScanner wants a shared_ptr while the wrapper hands me a reference. I call `caller.sharedThis<ui::ViewController>()` to get it back. That assumes ViewController exposes shared-from-this style access, and it is probably worth checking that this is valid for every controller that can be passed here. The same rewrite applies to the other call sites: the back button, the launch fade-in, the AppDelegate finish block, the update alert buttons, the timer and the banner's picture taps, while the banner's click and autoplay go through `guarded` and `postGuarded` instead. A test should check two things. First, that a callback whose owner has been destroyed does nothing. Second, that extra arguments such as text or `granted` are forwarded intact while the owner is alive.